A CSV roster row with more fields than a workbook's 200 columns is currently read in full, so CSV and workbook imports of the same data disagree. CSV reading should keep only the first 200 fields of each row and still read the following rows normally.

Today readCsv's endField lambda pushes every finished field onto the row, so a line with hundreds of separators produces a row of that many cells. Workbook reading stops at kMostColumns, so the two formats give different tables for the same content. The simplest fix sits in endField: push the field only while row.size() is below kMostColumns. I still clear the field and reset wasQuoted either way, so quote state and row boundaries keep working. Nothing else in the row-splitting logic changes. Cutting in endField, rather than trimming the row at the line break, also avoids collecting the surplus fields at all.

The header comment on readCsv should state the limits, at most 10000 rows and 200 columns. The row limit is probably already enforced elsewhere, which still needs a check. A test feeds "a" followed by 300 commas and "z", then a line "b,c". It should pin down two rows: the first holding exactly 200 fields and starting with "a", and the second being {"b","c"}. That second row shows the cut-off does not swallow the next line.